The dialog keeps the names of dropped files as Qt strings until they are measured, and only then converts each one and builds its line by hand. The names should be held in the plain UTF-16 form the time-calculation code already uses. Building the appended lines should then belong to that code, not to the dialog.

Today `m_drops` maps each measuring ticket to a `QStringList`. `AppendDroppedLines` takes that list together with the seconds, clamps to the shorter of the two with `std::min`, and converts each path through `ui::Utf16View` before it calls `timecalc::DroppedFileLine`. So the loop that pairs names with durations, and its length rule, lives in dialog code. It would fit better with the other line formatting in timecalc. I want to do the conversion once, in `OnDropFiles`, and store `std::vector<std::u16string>` in `m_drops`. Then `AppendDroppedLines` can pass both vectors to a timecalc function that returns all the lines at once. That also means the header needs `<string>`, and the dialog's source file no longer needs `<algorithm>`.

Converting with `Utf16View` when the lines are appended would keep Qt types longer than needed. Converting when the files are dropped keeps the model Qt-free. The mismatched-length case moves with the loop. The new timecalc helper probably still has to stop at the shorter list. A test should pin that down, along with name order and non-ASCII names.